Two test files each carry their own identical copy of the check that decides whether a file in the build's program folder is a compiled program. The copies can drift apart as they are maintained. Tests should share one definition of that check, so every test agrees on what counts as a shipped binary.

In this test file, isElfProgram sits in the anonymous namespace. It rejects anything that is not a plain file, is a symlink, or is not executable. It then opens the file and compares the first four bytes with "\x7f" followed by "ELF". Another test file has the same function word for word. The shared test support already offers builtProgramFolder and TempWorld to both files, so the check belongs there too. I don't want a third copy in some new helper file. I'll declare it in the testsupport header with a short comment, implement it in the support source, add the QFile include to the source and the QFileInfo include to the header, and then drop both local copies in favour of using testsupport::isElfProgram.

The behaviour has to stay exactly the same. That covers symlinks being rejected, non-executables being rejected, files that cannot be opened returning false, and files shorter than four bytes failing the comparison. Both test files now bring the name in through a using-declaration, so I should check that nothing else in either file still relies on a local definition. While editing the support source I'll also fold the wrapped return in PlayingVideo's search lambda onto one line. That is formatting only. The existing tests that walk the program folder serve as the check: they should find the same programs as before.